Several test files each carry their own copy of the code that runs z1tool (or another built program) through a shell and collects its exit status, stdout and stderr. The same goes for a small "does this path exist" helper and for the fixture that checks the tool has been built. The copies differ slightly: some read with fread and some with fgets, and some use system() rather than popen(). The model tool tests should use one shared way of running the tool and checking files, the same one the other test suites use, so that fixes and behaviour stay consistent everywhere.

Right now the model tool test file defines its own ToolRun struct holding status, out and err. Its Tool function builds a command that changes into the temp directory, runs ZENDAR_BIN_DIR/z1tool with the given arguments and sends stderr to a stderr.txt file in that directory. It reads stdout through popen in 4096-byte chunks, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (-1 when the tool did not exit normally), and reads stderr back from the file. The file also defines Exists as a thin wrapper over stat. This needs sys/wait.h, and sys/stat.h is pulled in as well.

The same Tool body appears almost word for word in the foundation and area tool tests. The script, fontbake, dialog and collision tests carry their own variants of the run-and-wait loop. Copy-paste like this drifts, and a fix to one copy, such as in status decoding or stderr capture, won't reach the others. A shared header, common/run_program.h in the test_common namespace, gives us a ProgramRun result, a RunProgram for arbitrary commands with an optional stderr path, a RunZ1tool that takes the arguments and a working directory, FileExists, and a Z1toolTest fixture template. I'm moving every caller onto it at the same time.

In this file I keep the local name ToolRun as an alias for test_common::ProgramRun, because the tests already read r.status, r.err and the rest. That only works if ProgramRun has fields with those names, so I need to confirm the shared struct matches. Tool stays as a one-line forwarder to RunZ1tool with dir.path(), so every call site is left alone. For Exists I could also alias the name. I'd rather bring in test_common::FileExists with a using-declaration and rename the handful of calls: the GTEST_SKIP checks for the assimp corpus files and the texture existence check in the import test. I'm not replacing this file's fixture with Z1toolTest here. Its ModelTool fixture may do more than hold a directory, so switching it is a separate question, unlike the foundation and area files.

A few edge cases to watch. The shared runner has to keep the exact behaviour these tests depend on. It must run from the temp directory, because the import command writes z1/box.z1 relative to it. It must capture stderr, since the broken-source test expects exit 1 with a message in r.err, and it must report -1 on abnormal exit. Arguments that are already quoted, like the bad-model paths wrapped in single quotes, pass straight through to the shell, so RunZ1tool must not quote them again. Where stderr lands is now up to the helper. If it still writes a stderr file into the working directory, that could clash with tool output, but the same was true before.

With sys/wait.h gone, nothing left in this file uses wait macros. sys/stat.h stays included. I'll check whether anything else still needs it or whether it can go later. cstdio is probably still used elsewhere in the file. The build needs the common test directory on the include path for this test target, which I should confirm in the build setup.

No new test is needed for this file, since its existing tests exercise the runner. They should keep passing unchanged: the import of the test models, axis and material preservation, and broken sources exiting with 1 and a message. They should also still skip cleanly when assimp-testmodels is missing. If a shared test of RunProgram exists, it should cover exit codes, captured stdout and stderr, and the -1 for abnormal termination.